PlatformActionSheet and AlertView each build their buttons with the same hand-written loop: title, tag, tap wiring, add to container, store. The two copies can drift apart. Button construction should live in one place in the shared base, with each view keeping only its own styling.

Today PlatformActionSheet::init walks buttonTitles_ by index. For each title it creates a System Button, sets the title, colours the destructive index red, sets a light grey background and tags it with the index. It then adds a TouchUpInside target that locks a weak pointer and calls buttonTapped(index), adds the button to panel_ and pushes it onto buttons_. AlertView repeats the same steps into box_ without the styling. Since buttonTapped, buttonTitles_ and buttons_ already sit in the shared base, I am putting a protected makeButtons(View& container) there as well. It builds, tags, wires and appends the buttons in index order and returns buttons_.

The action sheet then only styles what comes back. I match the destructive button by tag() instead of a loop counter, which works because the tag equals the index. The loop still runs before applyButtonFonts() and the appearance hook, as it does now. The weak capture has to stay weak in the helper so a tap after teardown does nothing.

A test should check three things. Tapping button i still reports i. Only the destructive index is red. Both views end with one subview per title, in order.